Windows are sized from their drawn sizes, but a control given a drawn minimum does not grow when its caption needs more room at the window's font. Resizable windows are then clamped to the screen's free area after the layout minimum is applied. Either way, a button caption or control can end up cut. Every control should stay whole, and each window should open at least as large as its controls need.

Today a button in radaTlacitek gets a fixed minimum of 75×25 by setMinimumSize. With a larger font or a longer caption, that minimum does not follow the sizeHint. Meanwhile nejmensi computes the drawn size expanded to the layout minimum and then bounds it to plocha, so on a small screen the minimum can fall below what the layout needs and controls get cut. I want a helper, nakreslena, that records the drawn size as a property on the control and sets it as the minimum. potrebna then re-reads that property for every child and raises each minimum to the current sizeHint before activating the layout. Because potrebna runs inside both pevna and nejmensi, the captions are measured once the texts and font are settled. It does not depend on the font at construction time.

In nejmensi, I bound to the screen first and expand to the layout minimum second. The window is then never smaller than its content. It can still be larger than the free area when the layout genuinely needs that. The payer dialog's fixed 97 px label width probably moves to a column minimum on the grid, so the label can still grow with its text. Tests should check the sizes. The new tab-order test checks that focus cycles through the expected controls in five dialogs.